When a controller never stops sending, draining the receive side of the link never returns. The caller, and the command it is preparing, hangs forever. The drain should discard what is waiting but give up after a bounded amount. A test should show it ends even on an endless stream.

CComms::DrainReceive loops with for (;;). Each pass optionally sleeps, pumps messages and reads up to 65 bytes into a scratch buffer. Its only exit is a read that brings nothing. A link that keeps talking therefore holds the caller indefinitely. I am capping the total instead. The loop runs while total is below a class constant, DrainLimit, set to 1 << 20. Making it a public static constexpr on CComms lets tests name the bound rather than copy the number. I am not using a time limit because it would make the behaviour depend on sleepMs and clock speed, and it is harder to test. I am documenting the limit next to the declaration.

The check happens before each read, so the last read can push the total up to 64 bytes past the limit. The test has to allow for that overshoot. It subclasses TQueueComms with a Read that always fills the whole buffer. It calls DrainReceive(0) so no sleeping happens. It asserts the returned count is at least DrainLimit and below DrainLimit + 65. The header needs <algorithm> for std::fill.